Per-app network traffic cannot tell a failed read from a quiet machine. When none of the user's own processes has a TCP connection, the traffic sampler returns the same empty result it returns when the reader fails. So the store keeps showing old rates as if nothing were read, and the Net page can't say "none of your apps is connected." A failed read should still leave the last figures in place. A successful read that finds no connections should count as a real reading: rates drop to zero, and the page reports that there are no connections rather than a failure.

Today NetTopSampler::sample() returns a plain map. When its source yields nothing, it returns an empty map and leaves its state alone, so the next run measures from the last good one. A working read that finds no sockets also comes back as an empty map. The TrafficSource interface and the store consuming it get the same type for both cases. From the store test I can see it treats empty as "keep the last values". So a connection that closes leaves stale rates on a process, and per-app traffic cannot show "nothing right now".

I could keep the map and add a separate flag or status out-parameter. But the sampler's source already uses an optional to mean failure, so carrying that through is the natural fit. I'll make sample() return an optional map: nullopt on failure, and a possibly empty map on success. The same return type goes on TrafficSource, MachineTraffic, and the test doubles FixedTraffic and ScriptedTraffic. Script::traffic becomes an optional that defaults to an empty map, so the scripted default is a good, empty reading. I'll document the distinction on both the interface and the sampler.

In the sampler test, the step table's fields can stay as they are. Each step's totals being present or absent already says whether a value should come back, so I'll assert has_value() against that and compare the map only when there is one. I'll add a step with empty totals, meaning no connection at all, and check that it gives an empty map rather than nullopt. The loopback transfer test only needs to unwrap with value_or an empty map; its contains() assertions will still catch a failure.

The store then has to treat nullopt as "keep last" and an empty map as "zero everyone". That code probably needs a look, along with the Net page text. A test should pin down three things. A failed read keeps netDown at 500. An empty read sets netDown and netTotal to 0 while netPerApp() stays true. The page shows "None of your apps has a TCP connection right now" instead of the unavailable message.